The exit prompt does too much. Choosing Save or Don't Save in it currently saves the profile and ends the program from inside the prompt editor. The prompt cannot be tested without the process ending, and the editors depend on the application's saving and exit code. Alt+Enter likewise switches full screen straight from the key handler. I want the prompt to report only what was chosen, and the application to do the saving and quitting. A failed save must still leave the editor running at the prompt. Full-screen switching should happen on the application's regular tick, not inside key handling.

Today `enterKey` calls `quitPrompt.enter()` when focus is on `FocusExit` and ignores any result. The existing tests show what happens inside that call: with Save chosen it writes Profile.dat and exits with code 0. With Don't Save it exits without writing. If the save fails, it reports "read-only" and stays open at Save. `routeKey` also calls `toggleFullScreen()` directly on Alt+Enter, which is why this file includes the window header. The ui_state and frame_cache headers come from the app directory, even though editors and rendering are what use them.

The root problem is layering. Saving the profile and ending the process are application decisions, but they sit inside an editor. Because of that, a plain unit test of the prompt's choices has to run under `EXPECT_EXIT`, and the editors layer pulls in app code. I want `QuitPrompt::enter()` to return what the user chose: nothing yet, save and quit, or quit. The keyboard module, which already belongs to the app shell, can then act on that result.

I could pass a callback into the prompt. But a returned value is simpler, needs no wiring, and lets a test compare the result directly. The keyboard side then calls `std::exit(0)` for Quit. For SaveAndQuit it exits only if `saveNow()` succeeds. If the save fails, the error has already been reported, and exiting would throw away the edits. So the prompt stays open and the user can retry or pick Don't Save. That is the behaviour the failed-save test already expects: choice 1, byte 33 still 1, and "still running" after the read-only message.

For Alt+Enter I will not call into the window layer from the key handler. Instead I will flip a request flag in the UI state, in the same spirit as Ctrl+S setting `saveRequested`. Toggling the flag rather than setting it means a second Alt+Enter before the next tick cancels the first, so two quick presses leave the window unchanged instead of switching once. The tick that handles this flag still needs a look to make sure it actually reads and clears it. The same goes for wherever `serveSaveRequest` now runs, since frame drawing no longer calls it.

Other changes follow from this. The includes move to editors/ui_state.h, render/frame_cache.h and render/layout.h, and the window include goes away. The item-grid steps by a row in `rightKey`, `upKey` and `downKey` can use the grid's column count from the layout header instead of a bare 6. I will keep the other row and column arithmetic as it is, so navigation does not change. I will also split the dense one-line if/else chains across lines, so each branch is easy to read next to the new handling in `enterKey`.

The tests should pin down four things. First, entering while the prompt opens, and entering on the cancel choice, both return no action, and the prompt closes on cancel. Second, a prompt built on Save returns save-and-quit, and one built on Don't Save returns quit, with no process ending. Third, the full path, Enter routed through `routeKey` with focus on exit, still exits with code 0 and writes the profile only when Save was chosen. Fourth, with a read-only Profile.dat, that same path keeps running, leaves the choice at Save, and keeps the edited byte in memory.